When the chat view can't use the HTML engine, it falls back to plain text. That fallback puts each message in as an undifferentiated line. The buddy's name and your own name don't stand out from each other, and addresses can't be clicked. The fallback should still tell the two sides apart, grey out notices, and make links behave the way they do in the page.

Today the view's plain-text fallback appends each message to the read-only box through PlainMessageText. That function flattens the stamp, the decorated name and the body into one string, "[time] name: text". Because it is a single string, the box has no way to colour or embolden the name, and it holds nothing clickable. Making addresses clickable means the box has to be a rich edit control, which probably also needs a larger text limit. So I split the formatting: PlainMessageOf returns stamp, name and text separately. A new private ShowPlainMessage then builds runs. The stamp is grey. The name is bold, red for the buddy and blue for Outgoing. The text is grey for a Notification, and its name stays empty.

Link clicks arrive as EN_LINK through WM_NOTIFY to the parent. The view forwards them to the box, which calls a handler that routes to FollowLink. That means the same policy as the page applies: http goes to the shell, and javascript goes nowhere. A test should check that the name is bold and that clicks on both kinds of address land correctly. The editor's Ctrl+A test has to stop assuming edit-control selection numbers.